The ZIP reader claims any file whose ZIP end records check out, even when that ZIP is only stored as a member inside another family's archive in the same file, such as a cabinet or an ARJ archive. In that case the carrying family should be the only one to claim the file. This must hold both for recognition (check mode 0) and for test. The ZIP rows of the foreign-recognition test are currently printed as "known" failures and should become real passing checks.

Today CarriesArchive accepts a file as soon as FindDirectory finds consistent end records. It also requires that the first member's local header signature sits where the central directory points, or that the directory is empty. Archive::Open and Test follow the same path. Nothing asks whether the byte range the ZIP occupies is actually the payload of some LZH, ARJ or CAB member further out in the file. So an ARJ or CAB archive that stores a .zip gets claimed by ZIP as well. The shared framing rule from the foreign module is already used by LZH and ARJ. I want ZIP to call it too, through arc::OwnArchiveCode with arc::Family::kZip. That needs the fd and size, so ArchiveFile gains an fd() accessor.

The range to test starts at the archive's first byte. For recognition that is the lower of the first member's local offset and dir.start. For an opened archive it is order_.front().local or dir_.start, whichever is lower, and dir_.start when there are no members. The range ends one byte past the start of the end records: max(begin, endStart) + 1. A ZIP that begins at offset 0 cannot be inside anything, so it skips the check. The empty-directory case needs the check as well, not an automatic true.

I add Archive::Own() instead of doing this inside Open, because Open also serves listing and extraction. Test calls Own() after Open. The foreign recognition test can then drop its ZIP/CAB "known" tolerance and fail on every wrong claim.